The recalculation benchmarks only measure the plain Lucky 63 case. The costlier path has no timing coverage: each-way at 1/4 with a Rule 4 deduction on every selection and a mix of winners and placed horses. Add a benchmark for that path so regressions there show up.

BM_RecalculateLucky63 times one FrmMain setup: defaults loaded, "Lucky 63" chosen in combo 7, then stake() and Main() run in a loop. My guess is that it covers the win-only path. Each-way bets price a win part and a place part and add them. Rule 4 and placed results add per-row branches. So the worst case for the calculator is never timed. I'll add a sibling benchmark that follows the same setup and loop shape so the two numbers can be compared directly. The only differences are the each-way option, which I take to be clickOption(22) for 1/4 odds, and populated rows.

For the rows, I'll fill each of the kRows rows from a fixed odds list of "5/2", "11/4", "100/30", "EVENS", "13/8" and "8/15". That spreads out the fraction forms. Odd-indexed rows become Placed and even ones Win. Deductions rise as 5 times (i+1). The odds array has six entries, so kRows must not be more than six, and I should check that. Label[45] is passed to DoNotOptimize so the result is not optimised away.